The headless station and the windowed station each run their own copy of the station's life: start-up and close orders, polling the volume notifications, the run and time limits, signal handling, and the watchdog that ends a held-up station. The two copies already drift apart. On top of that, the headless station ignores timers, so nothing that depends on them runs without a window. I want one shared driver for every front end, so that both stations start, stop, time out and exit the same way. Headless should then differ from the window only in how controls, messages and commands are presented.

Today the headless header carries a whole program of its own. `runHeadless` takes the model, the volume events, the arrival context, a `HeadlessOptions` with runs, timeout, poll interval, a stop flag and an `exitNow` hook, plus `StartupHooks`. It does FormShow, loops over notifications and commands, and does FormClose. The same header also declares the `HeadlessExit` codes and `exitProcess`. In the source, a `Watchdog` class with Starting/Running/Closing phases closes the station when the loop is held up past the deadline. The Qt `StationWindow` does its own version of this through `WindowDeps`: it holds the arrival context, the events, the hooks and `eventPollMs`, and it has its own event timer and `pollVolumeEvents`.

The need comes from that duplication. Every rule about when to stop, which exit code to give and how to close a stuck station has to be kept the same in two places. The natural cut is a shell that owns the model's life: events, arrival context, limits, watchdog and exit codes. Each front end then becomes a host that the shell drives through a small interface: frontEnd, configure, bind, made, pump, showWindow, ready, runLoop, requestClose, screenshot, nativeWindow, comeForward, trace, drain, fatal. The test helper already sketches the shape. A `HeadlessHost` is built from `HeadlessOptions`, a `StationShell` is built from the model, the host, the events, the context and `ShellOptions`, and `shell.run()` returns the code. I prefer this to keeping `runHeadless` and having the window call into it, because the window's loop is Qt's event loop and cannot be a headless poll loop.

That leaves `HeadlessOptions` with only the output file, the command source and the echo hook. Runs, timeout, poll interval, `exitNow` and the hooks move to `ShellOptions`. The exit-code enum and `exitProcess` probably move with the shell too. That needs a look wherever the old names are used, including the program's main and signal setup. `readCommand` becomes a plain stdin reader that the main can hand in.

Once the shell owns the timer-driven work, the headless front end can no longer ignore `setTimer`. It keeps a map of timers keyed by window name. An interval of zero or less, or an empty tick, removes the entry, and any other call replaces it with a first due time one interval from now. `runTimers(idle)` collects the due ticks under the mutex, moves each due time forward, and runs the ticks outside the lock, so a tick can itself call `setTimer` without deadlocking. It then returns the smaller of `idle` and the time to the next due timer, clamped at zero. That lets the loop sleep on its condition variable only as long as needed.

The host's loop state is held through a `shared_ptr` because the command-reader thread may still be blocked on input after the host is gone. `Loop` gains a `closeAsked` flag, which `requestClose` sets and notifies, so the shell's limits and signals end the loop just as `quit` does. `screenshot` returns false, and the command line should refuse `--screenshot` in headless mode. I also record the loop thread's id so that printing from other threads can be serialised through `printing_`. `drain` runs whatever window-thread work is still queued.

The tests should keep their existing expectations through the new wiring: the station stops once the runs are tallied, the time limit gives its code, and the `exitNow` path is taken when the station is held up. New cases should check that a timer set on the headless front end fires about once per interval, and that a zero interval removes it. A `quit` command should close the station through the same close order as the shell's limits.